On a scaled desktop (for example at 200%), pictures on the page look soft: they are rendered for the window's own pixels and then stretched to the screen's pixels. Pictures should be rendered at screen resolution so they look sharp, while keeping the same size in the window. A related problem: the picture a layout stores, which becomes its only copy once the file moves, depends on the zoom at save time. Saving at a low zoom stores a needlessly small picture. The stored picture should not depend on that zoom.

Today the render worker builds each job's target from the effective zoom alone, using its own RenderTarget helper over the object's page rectangle minus the caption band. It knows nothing about screen pixels per window pixel. Render prepares the picture exactly for that target, and DrawWith draws the picture at its own pixel size, so on a scaled screen the result is upscaled. I'll add pixelRatio to CRenderView and to RenderInputs, and have the worker multiply the zoom by it (at least 1). OnRenderDone must compare against the same scaled target, or the picture would never be marked rendered.

A picture made this way is larger in pixels, so drawing has to shrink it back. I won't divide by the raw view ratio. A picture smaller than its place isn't enlarged, so Rendering reports its own pixelRatio, computed as the scale it got divided by the ExactScale it would have got at window pixels. DrawWith should only apply that ratio to the exact picture it installed, tracked by m_pScaledImage and m_fPixelRatio, and not when printing. Any other picture put in its place, such as a copy or an undone one, is drawn by its own size, because it carries no such ratio.

For storing, RenderTargetAt moves onto the object so the worker, the store path and tests share one definition. LargerPictureToStore renders from the file at one pixel per page unit when the held picture is smaller. It returns null when the held picture is already large enough or the file doesn't serve, in which case the held picture is stored. A test should save at zooms 0.25, 0.5 and 1 and find the same stored width. It should find a larger rendering, taken at zoom 2, kept as it is. It should also check that the picture the window shows is left unchanged.